The fuzz target for the board roots' own keyword commands does not exercise the roots as the plug-in really builds them. It strips every member test out of each root's child map so that no command can reach a memory test over the whole SDRAM. It also builds both roots before the default rig is loaded, and it keeps them alive forever only because of that stripping. I want the roots built on the loaded rig with their child maps untouched, exactly as the plug-in holds them. Member tests must still never run, and the fuzzer should find bugs that real users could hit.

Right now `Roots` loads the default rig in its constructor body, erases from each root's `GetChildMap()` every entry whose value is not the root itself, and calls `CTestBase::TakePreHostText(TRUE)` once. The two roots are default member initializers, so they are constructed before that body runs. Both roots therefore come into being before `devlib::LoadDefaultRig()` has been called. That is the opposite of how the plug-in does it. The pruned child map also means the fuzzer searches a lookup table that no real build ever has, so the split of "<device> <<test> <arguments>>" is tested against the wrong data.

I'll make the rig load part of member initialization. I'll put a static `LoadRig` helper behind a bool member declared ahead of `brimola` and `nuxa`, so declaration order guarantees the rig is there first. Then I'll drop the pruning entirely. The roots are still never destroyed, but the reason changes: they live as long as the process, as the plug-in's do. No erased entries need protecting any more.

The pruning was the only thing keeping member tests from running, so the guard has to move to the command itself. In the raw-command branch, when `FindTest` resolves something, I'll go on only if the resolved `test` equals the root's own `name` and the arguments start with an allowed keyword. Otherwise I return 0. When `FindTest` fails, the unknown test or device is still answered at once, as before. The keyword branch builds its command from `name` and a keyword taken from `kKeywords`, so it already addresses the root alone. I still need to check whether `FindTest` normalizes case or spacing in the test name. If it does, a plain `CString` comparison with `name.c_str()` could let a near-match through or reject the root, and I'd have to compare the way `FindTest` does.

I'll also move `TakePreHostText(TRUE)` to the top of every fuzz input. A single call at startup doesn't clear whatever pre-host text a previous input left behind, so the output would probably keep piling up across runs. With `std::next` gone, `<iterator>` can go too. A test should pin down three things. The roots' child maps still hold their member tests after setup. A command naming a member test, such as an SDRAM memory test, returns without running. A root keyword command still runs normally.